A preset whose "version" is an integer too big for 64 bits, such as 99999999999999999999, is accepted as if its version were 0 and loads as an old preset. Such a preset can only come from a later program, so loading should refuse it with "a preset from a newer Ruvolta".

Today LoadJsonPreset sets tooNew only when the version is an unsigned or signed JSON integer at or above kFirstUnreadableVersion. Anything else counts as version 0 and is accepted. The JSON parser probably stores an integer past 64 bits as a float, so 18446744073709551616 or 99999999999999999999 falls into the "anything else" case and slips through. A real float like 2.5 has to stay accepted, and so does 1.8e19. That means I can't just reject every float. Instead I add a float branch that is too new only when the value is at or above 2^64. I write 2^64 as a double constant, because no float below it can stand for an integer that overflowed. I also extend the comment above the check.

Tests should cover 18446744073709551616, 99999999999999999999 and 1e300, and each should give "a preset from a newer Ruvolta". They should also check that 2.5 and 1.8e19 still give "loaded". The existing 18446744073709551615 case keeps going through the unsigned path.